In the font list, checking whether an item's face can draw its own name converts the text to UCS-4 twice. It does so once for the quick check against all installed faces and again for the per-face check. This is redundant work on a path that already has to stay cheap when thousands of fonts are installed. The comments also sit next to the wrong step.

Right now faceDrawsText calls text.toUcs4() in two loops. The first loop rejects the face without opening it when some non-space character is missing from every installed face (anyFaceHas). The second loop asks the QRawFont made from a copy of the item's font whether it supports each character. Both loops walk the same characters, so the conversion allocates and decodes the same list twice. I'll convert once into a local QList<uint> and iterate it in both places, still reading each element as char32_t. The space test and the early returns stay exactly as they are. An early false from the first loop now costs nothing extra, since the second conversion never happened anyway.

While I'm here I'll move the comment about looking through a font of its own down to where the QFont copy is made, because that is what it explains. The comment about characters no face has then stays with the first loop. Behaviour should not change. A test only needs to confirm that the same families are still accepted or rejected, including text with surrogate pairs and spaces.